Our picture helpers can only copy rectangles between pictures. The riddle room boards also need solid fills, straight grid lines and text labels drawn onto a picture, plus a way to size text for layout. Without these, each board has to drive Qt painting itself.

Today the picture header only declares CopyRect with a raster op, so composing a board means copying squares out of the riddle art. The riddle window is moving to per-room views that compose their own board onto a canvas. Those views need a few shared primitives: filled rectangles, one-pixel lines and text. I am adding them next to CopyRect rather than letting each view open its own QPainter. That keeps fills and lines pixel-exact, without antialiasing, and they write straight into the scanlines. Only text goes through QPainter.

The fill clips to the image rect and forces full alpha. The fill and the text drawing both return early on an empty picture. Lines handle only horizontal and vertical cases. They leave out the end point, so I map them to a fill that starts at min(y1, y2 + 1), or min(x1, x2 + 1) for horizontal lines. If the two points are equal, the line draws nothing, and diagonal input is simply ignored. The text's top-left corner sits at (x, y), with the baseline offset by the ascent. The measuring function must build the same font so that layout matches drawing. Tests should pin down clipping, reversed end points, an excluded end pixel, opaque alpha, and that the measured width equals the drawn advance.